The monitor and workspace tests each keep their own helpers for driving an asio io_context in slices and for polling a condition, and each picks its own timeouts (5 s, 6 s, 2 s, 15 s, 30 s). The short ones fail on a loaded machine even when nothing is wrong. I want all these tests to wait in one shared way, with one generous default deadline, so the suites stop flaking under load and behave consistently.

In this monitor test fixture, `run_for` restarts a stopped `io_` and runs it for the given duration. `run_until` calls `poll_until` with a 6 s default timeout and steps the context in 20 ms slices. Elsewhere the rename test waits on `kernel_watches() == 2` through `poll_until` with a hard 5 s. The workspace support header has near-copies of `run_until` and `run_for` with a 20 s default, and `await` defaults to 30 s. The spread of timeouts is the cause: a busy machine overruns the tight ones. I'll drop the copies and use the shared `testutil::run_for` and `testutil::run_until` from the common run-awaitable support header, together with `monitor_test::wait_until`. These carry one default deadline, which I'll refer to as `testutil::k_event_timeout` (the name `await` now uses), so call sites stop passing their own.

The fixture methods stay as thin wrappers so the test bodies barely change. `run_until` loses its timeout parameter, so no caller can set a tight deadline again. The same goes for `wait_updates` in the workspace tests and its `2s` and `k_change_timeout` arguments. Timeouts only matter on failure, so a generous default costs nothing on passing runs. Fixed `run_for(k_settle)` waits are different: they check that nothing more arrives, so they keep their explicit durations. The tests should keep passing unchanged, and a real hang should still fail at the shared deadline rather than block forever.